The skin image generator draws every image of the skin archive from plain shapes, so the same inputs give the same files on every machine. The application icon has no such source and cannot be rebuilt this way. I want the same tool to also produce the application icon, as one PNG per size it is linked in, written to an output folder. It should be invoked as `skin_images --icons OUT_DIR`. The icon must stay readable at the smallest sizes, and it must be just as reproducible as the skin images.

Right now the tool has a single mode. `main` treats `argv[1]` as the output root, takes an optional stamp file, builds the image list from `Catalogue()` and draws each entry with `Draw`. `Draw` takes an `Image` (a name, a width, a height and a painter), paints onto a cairo ARGB32 surface and writes the file. Any argument count below 2 prints the usage line and exits with code 2. None of this can emit the application icon. Its sizes and file names also do not fit the "themes/default/..." layout, so adding it to `Catalogue()` would put it into the skin archive, where it does not belong.

My plan is a separate `--icons OUT_DIR` mode, checked before the existing argument handling. It fires only when the argument count is exactly 3 and the first argument is `--icons`. Every other invocation keeps its current behaviour. One edge case: `skin_images --icons` with no folder falls through to the old path. It would then treat "--icons" as an output directory. I can accept that. The usage message will list both forms so the second one is discoverable.

The icon reuses the existing drawing vocabulary (`RoundedRect`, `VerticalGradient`, `Set`, `Hex`), so it stays deterministic like the rest. `AppIcon()` returns a `Painter`, the same as the catalogue entries, so `Draw` needs no changes. I construct an `Image` per size using the output file name, the size in both dimensions and the painter.

The design is a rounded tile with a diagonal blue-to-violet gradient and a dark outline. A golden shield sits on the tile with a dark play triangle inside it. The painter derives everything from `s = min(w, h)`, so one function serves every size. The real concern is the small sizes. Below 32 pixels I skip the layered drop shadow, the inner light rim and the gloss, since at 16 or 24 pixels they turn to mush. I also shrink the tile inset to half a pixel, make the shield a little wider and taller, and enlarge the play mark so it still reads. Line widths are clamped to at least 1 pixel through `std::max(1.0, s / N)`, so strokes don't vanish at 16. The gloss is clipped to the tile's rounded rect, inside a `cairo_save`/`cairo_restore` pair, so it can't leak past the corners.

The sizes are 16, 24, 32, 48, 64, 128 and 256. That probably covers what Windows .ico bundles and the Linux hicolor directories use. Each one is written as `OUT_DIR/app_icon_<size>.png`. If any write fails, the tool prints "skin_images: cannot write" plus the path and returns 1, matching how a failed write should stop the build. Whatever consumes these files, such as the build rule that packs them into an .ico or installs them, still needs a look and probably needs wiring to call the tool with `--icons`.

For testing, a build check should run the mode into a temporary folder and confirm that all seven files exist with the matching pixel dimensions. Running it twice should give byte-identical output, which is the reproducibility promise. A cheap pixel probe would be worthwhile too: at 16 and 256, the centre pixel should be the play mark's colour and a corner pixel should be transparent. That pins both the small-size variant and the rounded clipping. Finally, the plain `OUT_DIR` invocation should produce the same skin tree as before.